When a session cannot start after the user saves settings and they are reloaded, the error should say which values came from the settings file. It should name the values that are in force now, not the ones read at startup. Today nothing keeps track of what the file has laid over the options across reloads. Without that, the note could name stale values and send the user to the wrong place.

Right now `async_main` and `session_loop` call `apply_settings(load_settings(), args)` and then throw the loaded `SavedSettings` away. Nothing is left that says which option values came from the file. To add a note to a failing session's error, I need a running record of those values. That record has to follow each reload the same way `apply_settings` replaces options: a present value wins, and an absent one leaves the old value alone. I'll add `lay_over(newer, in_force)`, which walks `KEYS` with the same member-pointer visit and copies every engaged optional. Replacing the whole record on each reload would be wrong, because a file that has become unreadable loads as empty and would erase what is still in force.

The test for `lay_over` should pin three things down. An explicitly present empty host must still replace "gw", since presence matters, not content. An empty `SavedSettings` must change nothing. Laying over `every_field()` must copy every field.